The look test that checks the test fonts only compares FONTCONFIG_FILE with our own configuration path and greps that file for a couple of strings. When a packager or CI runner points FONTCONFIG_FILE somewhere else, the test fails even though nothing in the program is wrong. Even when the variable is ours, the test never confirms that the process actually loaded the fresh machine's faces. The test should check the faces the program really has against what the test configuration lists. It should fail only when our own configuration gives the wrong faces, and skip with a clear explanation when the caller chose other fonts.

Today TheTestsSeeTheFontsOfAFreshMachine asserts that FONTCONFIG_FILE equals LK_TEST_FONTS_CONF. It then opens that file and expects it to contain the reject-everything glob and "wqy-microhei". That is a check on text. It says nothing about which faces Qt's font database ended up with. It also fails outright whenever someone runs the suite with their own FONTCONFIG_FILE, even though that choice belongs to the caller and does not break the program.

The real question is whether the windows are drawn with the fonts a fresh machine has. So I want the fresh machine's face list from the font library itself. I'll run fc-list ": family" with FONTCONFIG_FILE set to our configuration and compare its output with QFontDatabase in this process. Each fc-list line is one face, and it carries all of that face's names separated by commas. This matters because the font database reports the name in the desktop's language, for example 文泉驿正黑 rather than WenQuanYi Zen Hei. The font-library side of this work adds sameFamily for the same reason. A face from the list counts as missing only if QFontDatabase::hasFamily is false for every one of its names. In the other direction, a database family is extra only if it matches none of the names fc-list gave. Before that comparison I have to drop the generic families the database answers itself ("Sans Serif", "Serif", "Monospace"). I also have to strip a trailing " [foundry]" suffix, which the database adds when two foundries make the same family, and count each family only once.

Whether FONTCONFIG_FILE is ours decides how strict the test is. The variable must still be set, so an empty value fails with a message about the test runner. If the value is ours, the old text checks stay, and any missing or extra face is a failure, reported through EXPECT lines that name the faces. If the value is the caller's, a difference is not our bug. In that case I skip and name what differs, listing "more:" and "without:". That way nobody thinks the fresh-machine look was checked when it wasn't.

fc-list may not be installed, or it may fail, hang or print nothing. I give it up to 60 seconds and treat a non-zero exit, an abnormal exit or empty output as "cannot list". With our own configuration, the test then returns after the text checks, because those are still worth something. With a caller's configuration it skips and says the fonts were not checked. Calling the helper lookListedFaces keeps the test body about comparing faces.

The test now needs QProcess, QRegularExpression, QSet, QFontDatabase and std::none_of. One subtle point is order: the font database may not know a face's other-language names until it has read the fonts. Here QFontDatabase::hasFamily is the first thing called, before families(), so this could matter. The library's fontsInstalled reads families() before asking hasFamily for that reason. I should check whether that ordering is needed here too. If it is, the test should read families() before it asks about any single name.

What the test has to pin down is this. Under our configuration, the loaded faces match the fresh list exactly, in both directions. Matching is by any of a face's names, so a run under a Chinese desktop gives the same result as one under an English desktop. The generic families and foundry-bracketed duplicates never count as extra. A foreign FONTCONFIG_FILE never turns into a failure, and the skip message always says what was not checked.